The text view in the trainer shows every paragraph as one unbroken line. Horizontal scrolling is switched off, so the rest of a long paragraph runs off the right edge and cannot be read. Long paragraphs should wrap at the width of the view and keep doing so when the view gets narrower or wider, or the font changes. Everything that reads the view must stay exactly as it is today: the returned text with its CR LF breaks, character offsets, the selection start, and the colour marks on characters. Long paragraphs must also remain easy to follow while typing.

Today the view runs with NoWrap. The document is the only store of the text. text() rebuilds a cache from toRawText, writing each paragraph or line separator as CR LF and noting where lines start. A contentsChange handler marks that cache stale whenever a change alters the length. Turning on WidgetWidth wrapping alone would fix the display, but one paragraph of several hundred characters would then be a single block many lines tall. QPlainTextEdit scrolls by whole blocks, so such a block is probably hard to keep in sight around the typing position.

So I want to cut a long paragraph into several blocks, but only at places where a laid-out line begins. A cut there changes no line break. Every piece except the paragraph's last then fills its lines exactly, and the reader sees no seam. This means the document can no longer be the source of the text. text_ becomes the store, with CR LF already in it, and the document is filled from it. The offset mapping between text_ and the pieces has to count each CR LF as two characters and each cut as nothing. The colour marks need keeping outside the document, in formats_, so that a refill can put them back. The cuts depend on the width and the font. I record the width used for the layout and have to cut again after a resize or a font change. Short paragraphs and NoWrap stay uncut.

The edge cases are the last piece of a paragraph, which may be shorter; narrowing the view; widening it; a doubled font size; and a mark that sits just after a cut, where its neighbour must stay black.

For the test, I use a view showing a paragraph of 60 repeats of a phrase, then CR LF and "kurz". I select offset 900 and colour it red. For each list of widths and after the font change, I check five things: text() is unchanged; selStart is 900; offset 900 is red and 899 is black; there are more than two blocks; and joining the block texts gives the text without CR LF. For every block followed by another piece of the same paragraph, the line count must equal the piece size constant. Since lineCount is only valid after layout, the test forces layout with blockBoundingRect first. That needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.